The World class declares many private helper steps that are each used by only one routine in one source file. Two of them are the movement pass's "halted by an enemy in the next hex" step and its "path ended" step. They widen the class header, make every change to them recompile everything that includes World, and hide which routines are its real interface. These two steps should become file-local helpers next to the movement code, in line with the same tidy-up elsewhere. Game behaviour, messages and timings must stay exactly as they are.

Today `World::move_units` walks the units, calls the member `advance_unit`, and then, if a blocker was reported, calls the member `halt_blocked`. If the unit has halted, it calls the member `end_of_path`. `halt_blocked` marks both units visible to each other until `minute + 5`. It stamps `last_seen` and `last_known` for each side and uses the gap since the last sighting (more than 120 minutes counts as fresh) to pick between a Contact and an Info event. Then it stops the path and pauses the route with `kRouteEnemyAhead` until `minute + 1`. `end_of_path` resets the move mode and order, stops the path, and posts the "has arrived" event for company units under the existing conditions.

Neither helper needs anything private to World that other free code in this area can't reach. They read `minute` and call `post_event`, `describe_place`, `stop_path` and `pause_route`. The neighbouring supply code already calls `post_event`, `describe_place` and `find_unit` through a `World&`. The setup code moving to free functions reaches `stores`, `minute`, `clear_game_tables` and `seed_random_states` the same way. So I'll turn both into functions in an anonymous namespace that take `World& w` first, and the call sites in `move_units` will pass `*this`. I still need to check that `stop_path` and `pause_route` are reachable from outside the class. If they aren't, they have to be opened up, or this approach won't compile.

I considered making them static members or leaving them as members marked inline in the source. Both keep them in the class declaration, so the header churn and the interface noise remain. An anonymous namespace gives them internal linkage and takes them out of the header completely. The explicit `w.` prefix also makes it clear what state each one touches, which matches how the other files are being reshaped. `advance_unit` stays a member for now because it is a larger piece and is called with a `const Unit*&` out-parameter. I'll leave it alone rather than widen this step.

The body has to be converted mechanically and carefully. Each bare `minute` becomes `w.minute`. Each `side_noun(*this, …)` becomes `side_noun(w, …)`, and the `post_event` and `describe_place` calls go through `w`. The unit arguments stay as plain references, so the blocker is still resolved as `units[size_t(blocker->id)]` at the call site. I need to make sure no other free function in this source file already uses the names `halt_blocked` or `end_of_path`, because that would cause an overload clash or ambiguity. The declarations of both members must also be removed from the World class declaration, or the build will leave dangling declarations that are never defined.

Behaviour should stay identical in every case. That covers fresh versus repeated contacts across the 120-minute threshold, the company side being the one halted versus the one blocking, and a non-company unit halting in front of a non-company blocker, which posts nothing. It also covers arrivals suppressed by a block, by `FallBack`, by being in formation, or by sitting on an intermediate waypoint, and resting units switching to `RestResupply` instead of `Hold`.

For testing, the existing movement scenarios should pass unchanged. I'd pin down a case where a company unit is blocked by a hostile unit last seen more than 120 minutes ago. It should get a Contact event with the "halts … Only an assault can go in." text, visibility out to five minutes ahead on both sides, and a route paused until the next minute. The same setup seen again within 120 minutes should produce Info instead. A plain arrival should post the arrived message, and a blocked stop should not.